Column positions stored for labels in the summary-building code are trusted blindly. A label's own hash or comparison code can reach the `columns` dict and replace a stored position with anything. In the same way, a replaced `builtins.sorted` can hand back arbitrary numbers when cdf/quantile columns are ordered. Today such values are cast and used straight away as indices into C++ vectors, so a misbehaving label or patched builtin can read or write out of bounds. Bad positions should instead raise an ordinary Python `IndexError`, and the usual results should stay as they are.

In `LabelledRows::set`, a new column gets the position `columns.size()`. That number is stored back in the dict and later read with `cast<py::ssize_t>()` and used as `k`. `values` builds `column_at` with `width` entries and indexes it by positions read from `columns`, then writes `v[i * width + column_at[k]]`. The values are trusted because the code itself put them there. But the dict is reachable from a label's `__hash__` or `__eq__`, which can overwrite an entry or add one. Even `columns.size()` is not a reliable counter, since the dict can grow behind our back. In `sorted_by_prob`, each item returned by `sorted` is cast to `size_t` and used to index `found` with no bound check.

My plan is to keep my own count, `made_`, of columns actually created and use it as the next position. A private `position` helper then checks any value read from the dict. It must be an int, it must fit in `Py_ssize_t`, and it must lie within [0, `made_`). Otherwise it raises `IndexError`. I take the overflow path through `clear_error_of(PyExc_OverflowError)` so a huge int lands in the same range error. I prefer this over checking only at the write site: every read of `columns` goes through one gate, in both `set` and `values`. In `values`, `column_at` should be sized by `made_`, not by `width`, with -1 meaning "not named by `order`". Values in those columns are skipped rather than written to a stray slot. This also covers an `order` shorter than the columns made.

In `sorted_by_prob`, I convert with `PyNumber_AsSsize_t`, passing `IndexError` for overflow, and propagate any error. I then bound-check against `found.size()` with the message "list index out of range", matching what Python's own list indexing would say. Its caller `fixed_column_order` is also being changed to work from a snapshot of `seen` and to check `take`'s index. The header gains `position` and `made_` as private members.

Tests should pin down several cases. A label whose `__eq__` or `__hash__` rewrites its dict entry to a negative number, a huge int, a non-int, or a position ≥ `made_` must give `IndexError` from both `set` and `values`. A patched `sorted` returning out-of-range or non-integer items must raise rather than crash. The ordinary output must stay the same.